The File menu has no way to reach scans that were kept on disk. Users cannot reopen an earlier scan into the result table, and they cannot export results as CSV for use in a spreadsheet. Both commands should sit in the File menu, next to Save.

The menuTree test in tst_frmMain fixes the File menu's exact order: New File, Open..., Open Recent, Save..., a separator, Print..., another separator, Exit. I am adding "Scan &History..." and "Export &CSV..." to createMenus, directly after Save and before the first separator. They are file-level commands like Save, so they belong with it and not beside Print. Once they exist, the expected list in menuTree no longer matches and has to be updated. I extend the expected list in place rather than writing a separate check that the two actions exist, because the test's job is to pin the whole order, separators included. A looser check would let a misplaced action pass.

The test should also show that the mnemonics, H and C, are not taken by any other item in the File menu, which the list comparison makes visible. The behaviour behind the two actions is in the HistoryCommands code. That covers opening a stored scan only after unsaved results are offered for saving, and the CSV file replacing the target only once it is fully written. It needs its own tests. The menu test only covers text and placement.